Two of the randomized expansion tests, the in-place-replacement one and the fast-path one, each build their rule set and input text with the same hand-written loops. These pick between one and a few rules at random and glue together a random number of text fragments. The copies differ only in a count, so a fix or tweak to one is easily missed in the other, and the test bodies are harder to read. I'd like that setup written once and shared. Both tests must keep consuming random numbers in the same order, so every round stays exactly the same for the seeds they already use.

Right now both InPlaceReplacementsMatchTheRebuildingTwin and FastPathsMatchTheirSlowTwins declare a std::vector of const char* pairs inline. Each fills it with a loop that runs 1 + random() % N times (N is 3 in the first test, 4 in the second) and draws rules[random() % rules.size()] each time. Each then builds a std::string by looping random() % 30 times and appending pieces[random() % pieces.size()]. Apart from N, the code is duplicated word for word.

I'll put two small helpers in the anonymous namespace next to the fixture. There will also be an alias for the pair vector, so the type isn't spelled out over and over. One helper picks rules and takes the upper bound as a parameter. The other joins pieces, also with the bound as a parameter. The harder part is keeping the fuzz rounds identical. The helpers must make the same random() calls in the same order as the inline loops did. So I pass the std::mt19937 by reference rather than by value. A copy would leave the caller's engine state behind and shift every later draw (rewind, quoteBlind, from, to, and so on). I keep the expressions exactly as they were: the count is drawn first, then one index per iteration, using the same modulo forms.

I'm also keeping each call in the same place relative to the boolean draws around it. Rules are still chosen before the flags, and the text is still built after them. The semantics stay the same: at least one rule, and the piece count can be zero. The text can therefore still be empty, which the from/to arithmetic in the first test already handles with text.size() + 1. The results can become const locals, since neither test changes them after building them.

I'm not adding any new tests. The checks are the two existing fuzz tests, which should still pass with their current seeds, 2806u and 905u. If the random sequence moved, they would quietly exercise different cases rather than fail, so matching the draw order is what I need to verify by reading the code. Other tests in the file that use the same pattern may be worth a look later, but only these two are in scope.